The expiring-stock list shows open batches whose product has been deleted. Deleting a product keeps its batches, detached and with whatever quantity they still hold, so those leftovers appear as stock about to expire even though nothing of that product remains to sell. The list should show only batches of products that still exist, as the stock value already does.

Right now `CostingService::expiring()` selects every batch with `qty_left > 0` and a non-null `expires_at` at or before the horizon (now plus `expiryHorizon`), ordered by `expires_at` then id. It never checks the product. Deleting a product leaves its batches in `stock_batches` with `product_id` NULL and their remaining quantity, so they slip into the list. `stockValue()` is already documented as counting only products that still exist. I'll add the same condition here: an `EXISTS` on `products` matched by `b.product_id`. A NULL `product_id` matches no row, so detached batches drop out, and the existing ordering is unchanged. Checking `product_id IS NOT NULL` would also work, but the `EXISTS` form states the intent directly and matches the `stockValue` comment I'm referencing. I'll update the header comment on `expiring()` to say this too.

The test adds two products and receives a batch for each. It gives every batch an expiry one day out, then deletes one product. It first asserts that exactly one detached batch remains with its rest of 2, so the setup really does exercise leftovers. Then it checks that `expiring()` returns only the kept product's batch.